The fast ellipse outline path is skipped more often than it should be, and is slow where it does run. It decides colour depth by asking the device, so a memory DC is judged by the screen's depth rather than by the bitmap it draws into. It also demands 24 bits, which rules out 16-bit targets where solid fills are exact anyway. Under a world transform that only moves by whole pixels, filling is much slower. I want DrawEllipseFrame to serve these cases, still match ::Ellipse pixel for pixel, and leave the DC's state unchanged.

Today DrawEllipseFrame takes the cached-region path only when the pen is solid and 2 to kWidestPen wide, the brush is solid or hollow, the mode is R2_COPYPEN, the box is at least kMinimumSide each way, GetDeviceCaps reports 24 or more bits a pixel, and UnscaledDc accepts the mapping. UnscaledDc passes MM_TEXT with the compatible graphics mode, or GM_ADVANCED with an identity world transform moved by whole pixels. The regions are then filled with FillMoved at left and top while that world transform stays in force.

The depth test is the first problem. For a memory DC, GetDeviceCaps answers for the device, not for the bitmap selected into it, so a 32-bit DIB drawn on a lower-depth display is refused, and a low-depth bitmap on a true-colour display could be let through. The 24-bit floor is also stricter than it needs to be. What matters is that a solid brush is not dithered, so it fills the pen's exact colour, and that already holds from 16 bits up. I'm moving the test into its own function, TrueColour. For an OBJ_MEMDC it reads the current bitmap's bmBitsPixel through GetObjectW and requires 16 or more. For any other DC it asks GetDeviceCaps with the same floor. A memory DC that still holds its default bitmap reports 1 bit a pixel, so it falls back to ::Ellipse, and so does a failed GetObjectW.

The second problem is speed under a world transform. FillRgn with any world transform in force, even a pure move, goes a much slower way. Refusing such DCs would be the simple alternative, but a moved transform is common enough that the fast path should cover it. So UnscaledDc now adds the transform's whole-pixel move to a dx and dy that start at left and top. The fills then run with the transform reset to identity and the regions offset by that sum, which lands the same pixels. A small RAII class, IdentityTransform, saves the transform and sets MWT_IDENTITY only when the DC is in GM_ADVANCED and GetWorldTransform succeeds. Its destructor restores the saved transform, so the caller's DC comes back as it was. A scope block makes sure the restore happens before the outline brush is deleted and TRUE is returned. If UnscaledDc accepted the DC, GetWorldTransform has already succeeded once, so the reset will happen whenever a transform is actually present.

I'm also fixing an ordering issue. The inside used to be filled before the outline brush was created, so if CreateSolidBrush failed, the fallback ::Ellipse drew over a half-done fill. Now the brush is created first, and only when a shape was found. If it fails, nothing has been drawn yet when ::Ellipse takes over.

The declaration's comment has to change with this. Its "true-colour DC" becomes "a DC of 16 bits a pixel or more", so callers know the new condition. Any caller that kept its own depth guard for this function probably deserves a look, but the interface itself is unchanged.

Tests should compare DrawEllipseFrame against ::Ellipse pixel for pixel in several cases. One is a memory DC holding a 16-bit DIB. Another is a 32-bit DIB in GM_ADVANCED with a world transform that moves by whole pixels, both positive and negative. That second case should also check that the world transform afterwards equals the one set before the call. Fallback cases belong in the tests too: a fractional move, a scale, and a memory DC with an 8-bit or monochrome bitmap. Each should still draw exactly what ::Ellipse does, for both a solid and a hollow brush.